Cyclic lab tests read from a file are not handled properly when building a job. Their amplitude and cycle count from the file are not carried into the job, and the job's own settings are not checked for them. A cyclic test should take its amplitude (converted to the job's stress unit) and its cycles from the file. It should take no separate time, since its time counts the cycles. It should accept an optional whole-number count of load steps per half cycle, kept within the job's overall step limit, with clear errors otherwise.

Today ValuesOf fills TemplateValues from the lab test. It rejects a file whose vertical stress never changes and then goes on to kind-specific handling such as the oedometer start stress. Nothing there treats a cyclic kind specially. A cyclic test would flow through the monotonic path, where time and steps mean something else, and the amplitude and cycles read from the file would never reach the job. I want an early branch on IsCyclic(v.kind) that sets up the cyclic values and returns, so the later monotonic logic never touches it.

I'm putting that setup in its own helper, CyclicSteps, to keep ValuesOf readable. The amplitude comes in kPa from the file, so I divide by KpaPerJobUnit(s) the same way other stresses are scaled. Cycles are copied as read. A "time" key makes no sense for a cyclic test, so it fails on that node with kJobFileUnreadable and says why. "steps" must be an integer. I check is_integer first so a float or an array gets a message about what steps means here, rather than a generic one. The value defaults to kCyclicStepsPerHalfCycle. It must be at least 1, and perHalf × 2 × cycles must not exceed kMaxSteps. I compute that in long long so a total too big for an int can't overflow. When steps is absent but the default times the cycles is still too many, I point the error at the "from" node instead. v.steps becomes a single-element vector holding the per-half count.

Tests should cover these cases:
- amplitude unit scaling;
- cycles carried through;
- rejection of a time key;
- rejection of a non-integer steps;
- zero steps;
- a steps count whose total exceeds kMaxSteps;
- a default that overflows with many cycles, reported at "from".

Whatever consumes v.steps for cyclic kinds probably needs a look to confirm it reads it as per-half-cycle.